When a script asks an actor to move to a point with a coordinate that is not a number, that NaN probably flows into the actor's target, so the motion can never finish and position arithmetic turns to garbage. A coordinate that is not a number should count as zero, leaving the other coordinate alone.

As I read it, Actor::MoveTo probably takes the x and y it is given and uses them for targetX and targetY with no check. A NaN there is poisonous: every comparison against it except != is false, so an "arrived yet?" test probably never succeeds. Velocity and distance math built on it turns into NaN too, and any later conversion to int is undefined. Scripts reach this through ExecMoveTo with whatever doubles they pass, so a bad expression is enough to trigger it.

I want to clean the value up inside MoveTo itself rather than in each caller, so every path gets the same rule. I also choose to keep the move instead of rejecting it, and treat the bad coordinate as zero, because the other coordinate is still meaningful. Whether infinities need the same care still needs a look. The test puts a mover at (10, 10), calls MoveTo(NaN, 30, 1, "Game Center"), and checks that targetX is 0 and targetY stays 30.